Low voices singing an open "ah" read noticeably flat or sharp in the pitch detector. The cause is a strong first formant near 730 Hz that is about as loud as the fundamental and makes the waveform ring between periods. On the pitchscan evaluation set, several signals between roughly 55 and 98 Hz have medians 12–71 cents off. For a tuner that is plainly wrong. These ringing low voices should read within a few cents of the true pitch on every block after the first, and a regression test should keep them there.

The detector already has a test for voice-like signals, and that test only allows a loose 100-cent margin on the half-silent first block. The worst low-voice cases in the evaluation set are the ones where the "ah" formant at 730 Hz rivals the fundamental. Each period then holds several strong ringing cycles. The period estimate seems to lock onto a point in that ringing that shifts from period to period, not onto the true repetition. That would explain the medians being tens of cents off. My intended remedy is to measure the period from one period to the next, so the formant ringing averages out instead of biasing the reading. I also need to check that this does not upset the existing voice-like test.

For a fixture I can reuse the synthetic voices the pitchscan tool already produces. I include its voice_signals header from the tests and use VoiceSpec, makeVoice, runBlocks, windowPitch and cents. I still need to confirm that runBlocks and cents live in that namespace and that the test target can reach the tools directory. I pick five concrete cases, all with vowel 0. Each has the frequency, tilt, pulse-phase flag, shimmer, noise and seed used in the evaluation, so every case can be reproduced exactly. Next to each I record the median error it had before, so a failure message shows the baseline.

Block 0 is skipped because its window is half silent. Every later block must read above 10 Hz, since a dropout is a hard failure. Its error is measured against windowPitch(v.f0, k) and not against the nominal frequency, because the cases with shimmer and noise may drift, and the reference has to be the pitch that window really holds. The signal spans 16 recording blocks, which gives enough blocks for a stable median.

The test pins down two things. Every block must be within 15 cents, which catches any octave slip or single outlier. The median must be within 3 cents, which is the real claim of the fix and sits well below the old 12–71-cent medians. The std::sort call needs algorithm, which the file probably already pulls in. I will check that.